The dial-out settings dialog offers no way to say how often a failed modem call is tried again. Users must be able to set that retry count, 10 minutes apart, alongside the other dial-out options. It should be saved with the rest of the settings in gsmdialout.xml.

Today the dialog header declares widgets for phone number, schedule, serial port (ComPortEd) and record columns (ColNoEd), and its comment lists only those. The settings probably already carry a retries field with a maximum (dialout_settings::most_retries), but the dialog has no control for it. I'll declare a QSpinBox member, RetriesSpin, forward-declare QSpinBox, and update the class comment. A spin box suits a small bounded count better than another line edit run through int_or_zero. Its range is 0 to the settings' maximum, so bad input can't reach the settings. I place it in the Columns row so the dialog keeps its size.

The source file must include QSpinBox, build and range the widget, and load and store s.retries. It also gets a tooltip explaining the 10-minute retries. The test should check the value loaded when the file gives none, which it expects to be 3. It should then step the spin box down with a key press and confirm that 2 is written after OK.